Every line the file log agent writes takes the system-wide lock named after the log file and looks at whether the file was moved and whether a rotation is due. That lock is tried up to 50 times, 40 ms apart, so busy logging pays for locking and file checks on every line. Lines always end in "\r\n", whatever line format the process is set to. A file moved away by an outside rotation tool is not picked up on request. Wanted: cheap appends, rotation and moved-file checks at most about once a second, lines in the configured format, and a reopen of all log files on SIGUSR1.

Today `write` and `writeLine` go through `writeIdle` and `appendLine`. Each line and its "\r\n" go out in one write. Around every line the agent takes its recursive `processLock_` and then the system-wide lock named after the file name, tried 50 times 40 ms apart. If that lock stays busy the line is still appended and only the rotation check is skipped. A file that another process rotated away is reopened before the next line. So every line costs a cross-process lock attempt, a check that the file is still under its name, and a rotation check. The lock only protects rotation, because an append lands whole anyway.

I plan to keep the one-write append as the only per-line work and move the rest into a periodic look. I do not want to keep locking per line and just make the rotation check cheaper, because the lock itself is the expensive part and does nothing for appends. The look runs at most once every `kLookIntervalMs` (1000) by the monotonic clock, so wall-clock jumps do not stall or spam it. `lookAtFile` first calls `followMovedFile`, which reopens the file if someone moved or removed it. It then calls `rotateIfDue`, which takes the system lock only when `rotationReasons` is not empty. If the lock stays busy, the rotation waits for a later look instead of blocking writes. For the size condition I avoid a stat per line. I keep `knownSize_`, the file's size at opening or at the last weighing, plus the bytes this agent has written since, and I read the real size only to confirm a rotation that looks due. This estimate does not count other processes' writes, so it can run low, and rotation can come a little later than the limit. I accept that as the price of the once-a-second scheme.

The init-rotation check also ran through a mutex-guarded set on every call. I add `isInitPending` and `clearInitPending` members that remember a cleared path in `initCleared_`, and rename the free helpers to `initPendingFor` and `clearInitPendingFor`. When the path changes, that flag has to be reset, which I still need to check in `setTarget`.

Line endings now follow the process-wide `LogLine` format rather than a hard "\r\n". The agent's own notes (opened, closed, rotated) stay exactly the classic text in the classic format. In the other formats each note becomes one line: `writeNote` takes the classic text and, by default, strips its leading and trailing line ends. `put` is the single place a whole line goes out, and it counts bytes for `knownSize_`.

For outside rotation tools I add `reopen` and a static `reopenAll`, meant to be driven by SIGUSR1. `reopenAll` needs every live agent, so each constructor registers itself in a set guarded by a mutex, and the destructor unregisters before closing. `reopenAll` holds that mutex for the whole loop, so an agent being destroyed waits rather than being reopened halfway through. The registry is deliberately leaked, because agents may outlive static destruction. Since the set holds raw `this` pointers, copying must be deleted. I also note on `processLock_` that it guards every member below it except the state. Where the signal handler hooks in still needs a look elsewhere.

Tests need a `nextLook` helper that advances the fake clock by `kLookIntervalMs`. The midnight test should show that a line written just after midnight, within a second of the last look, still lands in the old file, and that the next write after a look rotates. The size-limit-zero test becomes "rotates at every look": a second write within the same second must not add a file. The tests also need scoped log settings so that a chosen format does not leak between tests.